The benchmarks start the real program, but the web engine does not keep its data and cache in the folders the program's main would give it for that data folder. So the figures may not match what a user sees on disk. The benchmarks should place the engine's folders the way the program does. Waiting for a condition should also not busy-poll with fixed sleeps, which adds latency and skews timings.

Each benchmark builds a gtk::GtkPlatform and a LumoraApp with a temporary app directory. Nothing tells the platform where the web engine's data and cache belong, so it probably falls back to defaults that differ from how the program's main sets things up. I want one helper beside PumpUntil that derives the folders through ChooseEngineFolders(CurrentEngineFolderInputs(appDir)) and hands them to platform.UseWebDataFolders. That keeps the rule in one place instead of copying it. Every benchmark then calls it right after the platform exists and before the app is constructed. Two of them need the support header included. The video benchmark also switches to LUMORA_BENCH_SITE_DIR.

PumpUntil currently does a non-blocking g_main_context_iteration followed by a 2 ms g_usleep each round. That delays every event by up to a sleep. I'd rather block in the iteration so events are handled as they arrive. A blocking wait could hang past the limit if no event comes, so I add a 2 ms timeout source that does nothing and only wakes the loop to recheck done() and the clock. The source must be removed on every exit path. The function returns the last value of done() and checks it once before entering the loop, so an already-true condition costs nothing. A test should pin that a false condition still returns false near the limit, and that the tick source does not outlive the call.